The photometry measurement gives only each star's magnitude, with no uncertainty, signal-to-noise ratio, peak, width or saturation flag, and no Julian Date, heliocentric or barycentric time, or airmass for the frame. Observers need these to judge and report results. Please compute them for each measurement, using the camera's gain, read noise and linearity and the target and site positions. Header values should win over user-entered ones.

At present runPhotometry rounds the magnitude of each slot in kStarSlots into out.magnitudes and writes the state's field. If any star is missing it returns early. Otherwise it reads the observation header and builds the result and report lines. Nothing about noise or timing comes back. I want PhotometryOutcome to carry one optional StarQuality per slot, the CameraNoise that was used, and ObservationTimes. I'll resolve the camera once, through cameraNoiseOf(image, state.targetSite.camera), so the header's camera values take precedence over the settings. Each star gets a quality entry only when its magnitude exists. That work happens before the allMeasured early return, so a partial measurement still reports what it can.

The times depend on every star being measured. They come after the header read and use midExposureJd(header). The target and site come from headerPosition and headerSite first, falling back to state.targetSite. Either can be absent in both places, so observationTimes has to cope with missing inputs, probably by leaving HJD, BJD or airmass empty. The difference errors V−C and C−K belong as methods on the outcome. They return nullopt unless both stars have a quality entry, and they combine the two magnitude errors through differenceError. Tests should pin down three things: quality is filled on partial measurements while times stay unset, header values override settings, and the pairwise errors need both stars.